The main window class and many dialogs still carry opaque legacy names such as frmMain, frmSelectGeneral, frmAisyo and frmSplash, which say nothing about what they do. Rename them to descriptive names throughout the code, benchmarks and tests so the code is easier to read and navigate.

This file is a benchmark. It includes "main/frmMain.h" and builds a frmMain in BM_OpenFullPersonFile and BM_UndoRedoOfAllGenerals, calling show, ShowExposed and openPersonFile on it. The class is becoming MainWindow, declared in main/mainwindow.h, and the chooser type is becoming GeneralChooser. So in this file I only need to change the include path and the two local declarations. The public interface this file uses keeps the same method names.

I am renaming rather than adding aliases, because aliases would leave two names for one class. The constructor still sets the object name "frmMain", so any lookup by object name keeps working. Everything else that names the class also has to follow: the application entry point, the peak-memory probe, the window-size helper, the MainWindowFixture and MainWindowTest, and the dialog includes inside the window source. The build itself and the existing tests would confirm the rename, and they should compile and pass with no change in behaviour.